Taking the data file lock fails with "cannot open lock file" when the data file's folder does not exist. Commands such as the tool's writers should then fail on the write itself, with the real reason. Also, there is no way to tell whether a lock actually holds the file.

Right now the DataFileLock constructor opens "<data file>.lock" read-write, creating it if needed. On EACCES or EROFS it retries read-only. Any other failure throws KvalorError "Не удалось открыть файл блокировки". That includes ENOENT, which is what a missing folder gives. But a folder that does not exist cannot hold a data file, and nobody can write there. So throwing a lock error hides the true cause. I will make ENOENT return quietly with no fd, and add Held() reporting fd_.isOpen(), so callers and tests can see whether anything is held. I will also add O_NONBLOCK to the read-only retry, matching the first open. I keep other errors as throws, since those could mean a real problem with the lock file.

The test should check that a normally taken lock reports Held(). It should also check that constructing a lock for "missing/KvalorData.exd" neither throws nor holds. The tool's writing commands probably need their own test showing they refuse while another holder has the lock.